When a compile fails, the error messages paste the offending source text into the message exactly as written. A megabyte-long identifier or number ends up megabytes long in the message, and a NUL byte, carriage return or terminal escape in the source is copied straight through. Messages should show only a short, readable piece of the source text: long text cut off with an ellipsis, and unprintable characters written as escapes.

In this lexer, every error that mentions source text splices it raw into a QStringLiteral with arg(). That covers the invalid-character case in Lexer::next, the out-of-range messages in number and hexOrOctal, and the invalid-date message in dateLiteral. The other lexer, the Basic parser and the compiler do the same with identifiers, numbers and Unexpected/redeclared names. The cause is the same everywhere: nothing bounds or sanitises the text before it goes into the message. I want one shared helper in the engine directory, included here as "../quote.h", and every site that interpolates source text calls it. I don't want per-site truncation, because the rules would then drift apart between the two frontends and the compiler. The helper keeps 60 characters and then appends U+2026. It must not split a surrogate pair, so a cut that would land inside an emoji drops the whole emoji. Control characters, DEL and the invisible or bidi format characters (U+202E, U+2028, U+FEFF) come out as \xNN or \uNNNN, and so does a lone surrogate.

Tests should pin the helper row by row: the exact 60-character boundary, a megabyte of input, an emoji at the cut, an intact emoji in short text, NUL, an escape sequence with CR/LF/tab, and the bidi characters. For whole compiles in both languages, each message should contain the expected fragment, stay under 200 characters, and hold no character below 0x20.